The SQL tokenizer always ends a [bracketed name] at its first ']', as SQLite reads it. T-SQL text reads ']]' inside brackets as an escaped ']', so names like [a]]b] come out wrong. Callers handling T-SQL need to choose the T-SQL reading, while SQLite behaviour stays the default.

Today NextToken sees '[' and calls SkipQuoted with ']' as the closer. It passes false for the flag that the single-, double- and backtick-quote branch sets to true, which I take to mean "a doubled closer is an escape." So a bracketed name always stops at its first ']'. That is right for SQLite, and the drivers' rewrite hands texts to SQLite, so that reading has to stay. For T-SQL input it splits a name like [a]]b] early. Rather than flip the flag, I am adding an enum, Brackets, with kFirstClose and kDoubledClose. It threads through Tokenize, SignificantTokens and NextToken and defaults to kFirstClose, so existing callers keep their behaviour without edits.

Only the '[' branch looks at the enum. An unclosed bracket still runs to the end with closed set false. The fuzzer should also check that T-SQL tokens join back into the input exactly. Unit tests should pin down [a]]b] as a single token under kDoubledClose and as split under the default.